The test that checks a stop, or the end of the wait, holds while a post gets no answer does not really exercise the stop case for `push`. The small log finishes decoding before the stop arrives, so the test never covers a stop that lands while decoding is blocked waiting for room. The stop case should use a log large enough to leave decoding blocked at that moment, so the behaviour is actually checked.

Today every `push` case in `aStopOrTheEndOfTheWaitHoldsWhileThePostGetsNoAnswer` reads the same small log, written from `TimedRecords(1, 3)`. With so few records, all of them probably fit in the batch that gets posted plus what is held in memory behind it. So when the stop comes, the decoder has already finished and is not waiting for anything. The stop case therefore never meets the interesting state, where the post hangs, the memory queue is full and decoding waits for room, and a bug that leaves a stop stuck in that state would go unnoticed. The cases that only wait should keep the small timed log, since their behaviour depends on its timing.

I'll write a second log with 25000 records using `loggen::GeneratePass`. That is well beyond one batch plus the two that wait in memory behind it, so decoding must still be blocked on room when the stop arrives. I'll choose it only when `c.stop` is set. I'll write it once, before the loop over cases, beside the small log, and include the loggen header. A comment will explain why the size matters. The test still expects the same stopped message and exit behaviour. The new part is that it now checks a stop ends a run whose decoder is blocked, rather than just timing out. I should check that the batch and memory sizes really stay below 25000 records.